The machines test assumes an unvisited machine B starts as a copy of A's current edits. It should instead come up with the last loaded program, as it was at load time, not with edits made on A since. The test needs to check that, and it should not rely on a hard-coded size.

Today the test sets "siz" to 10 on machine A, switches to machine 1 and expects "siz" to still read 10, because the comment says B starts as a copy of A. The processor now keeps a record of the last loaded state, which is loadedState, guarded by stateLock, and getLoadedDefault exposes a parameter's value from that load. So probably an unvisited machine is seeded from that record rather than from A's live tree. The assertion therefore has to follow the loaded value, not the edited one.

I read the expected value through getLoadedDefault("siz", -1) instead of hard-coding program 0's size, so the test does not break if the factory voicing changes. Two guards make the check meaningful. The loaded size must be positive, which proves a record exists and the fallback was not used. It must also differ from 10, otherwise the test cannot tell "copied A" from "loaded program". The rest of the test, edits on B and switching back, stays as it is.